Deleting a View, deleting or purging a Feed, deleting a Subscription and purging the whole database are each written out twice: once in the command-line handlers and once in the GUI screens and dialogs. Each copy repeats its own confirmation text and its own database calls, and the copies have drifted apart. For example, the CLI feed purge sets the feed's status but the GUI relies on a separate screen path to do it. Each of these actions should behave the same wherever it is started, so that confirmation wording, side effects and results cannot diverge.

Right now the CLI's ViewDelete, FeedPurge and FeedDelete each check the id, ask CurrentPrompt().AskYesNo with a hard-coded message and a "Confirm Delete" title, and return Failed on a no. They then call db_->DeleteView, PurgeFeedData plus SetFeedStatus(id, 2), or DeleteFeed, and turn a false result into a Fail message. The feed list screen, the main view's PurgeDatabase, the wizard's DeleteSubscription, and the CLI's Purge and Unsubscribe do the same work with their own copies. In the GUI, the feed purge sets status 2 through SetSelectedFeedStatus, which also writes the database and updates the kept list and icon.

I want each action in one shared command: DeleteViewCommand, PurgeFeedCommand, DeleteFeedCommand, DeleteSubscriptionCommand and PurgeDatabaseCommand. Each one owns its prompt, its database calls and its side effects, such as the backup and the TodayHasChanged write for the full purge. Each returns a CommandOutcome that tells apart at least declined, refused and the other results. Callers keep their own pre-checks: the CLI's "there is no feed/View" and "reserved" messages, and the GUI's selection checks. The CLI maps the outcome through Finish, given the failure text. Once the prompt moves out, the CLI file no longer needs store/Prompt.h. I could instead have had the GUI call the CLI paths or share only the strings, but that would leave the database calls duplicated.

Because the purge command already stores status 2, the feed screen has to update only its kept list and row. So I split SetSelectedFeedStatus into a part that writes the store and a ShowSelectedFeedStatus part that only displays. DeleteCurrentView no longer checks the reserved id itself and relies on a Refused outcome, which is an edge case to check. Tests should cover that declining leaves the database unchanged and returns Failed in the CLI, that purging a feed sets status 2, that a reserved View is refused, and that a database failure returns the given message.